Moving an instrument out of a ledger picks the wrong ledger row. If the number was changed in the editing window, the move either refuses or takes out whichever ledger row now carries the typed number. A row added in the window cannot be moved at all. Separately, a ledger holding values another program wrote against the table's rules, such as 30 February, a date typed with slashes, or a non-numeric stock count, cannot be opened for editing. The window should open, name each bad value by row and column, and moves should take out exactly the row the working row came from.

Today moveInstrument takes only the move, the number from the number field and the date. It looks up the source ledger row by that number. That works only while the working row still carries the number it had when the window loaded. The existing test moveOfUnknownNumberIsRefused covers just one thing: an unknown number is refused and both tables keep their counts. If the user renumbers K-1 to K-1a and then scraps it, no ledger row is called K-1a, so the move refuses. If the user deletes K-2 in the window and renumbers K-1 to K-2, the move would take the ledger's K-2, which is the wrong instrument.

The fix is to tell moveInstrument which ledger row to remove, separately from the number the instrument will carry in the target. The editor can record each working row's number by rowid right after loading, but only for tables that are move sources. It passes LedgerRow::numbered(original) when it has one, and LedgerRow::notInLedger() for rows added in the window. After a successful move it forgets that rowid. Keying on rowid rather than on the current number is the point, because the number is what the user is free to change. A row that is in no ledger then only goes to the target. A stated ledger row that no longer exists refuses the whole move, so nothing half-happens.

I'm replacing the single test with a data-driven one that seeds K-1 and K-2, applies edits to the working copy, and scraps one row. It compares the in-use ledger and the scrapped table afterwards, and checks that the working copy lost exactly one row on success and none on refusal. The cases are renumbered, unknown number, ledger row gone, renumbered onto a deleted row's number, a new row, and a new row reusing a renumbered row's old number. The last two must leave the in-use ledger at K-1 and K-2 untouched. The "onto a deleted number" case must leave the ledger's own K-2 in place, because the delete only happened in the working copy.

For rule breaches, createWorkingTable runs the copy statement through runScratch. When that fails it drops the working table and retries once. Rows that already break a CHECK constraint probably make the copy fail the same way both times, so the window cannot open. I'll have the copy run with check constraints ignored, scoped to that one call and switched back on afterwards. Then I'll read the CHECK expressions out of the table's column definitions and query for the rows that fail them. Each breach reports the row, the column, the offending value and, where the table has a number column, the number. The editor reports these on show, up to a cap, and names unnumbered rows by position.

The helper should accept a limit so the editor can ask for one more than it shows and know whether to say there are more. The CHECK extraction has to skip quoted text and brackets, and it must stop on unbalanced parentheses instead of guessing.

The new test inserts three rows with constraints disabled, the middle one holding NULL so it counts as sound. It covers an in-use validity date, a sealed date with slashes, a non-numeric stock count and an out-of-range environment time. That mixes numbered and unnumbered tables. It checks that the working copy holds all three rows, that exactly two breaches come back in order with the right column, value and number (B-1 and B-3, or empty), and that a limit of 1 returns one. Finally, an update writing the bad value again must fail, which shows the rules are back on.